A wave-in recording thread that is set to free itself on termination cannot currently be shut down cleanly. When it quits after a recording and deletes itself, its destructor acts as if another thread were stopping it. Such a thread should finish its track, report, and end on quit.

Today the TWaveInThread destructor checks Running() and, if true, calls Terminate() and WaitFor(). The reason is that the members are destroyed before the base class could stop the thread, so the thread must end while they still exist. That logic assumes the destructor runs on some other thread. With FreeOnTerminate set, the deleting thread is the thread itself, after its body has returned. Running() may still report true at that point, and waiting for itself probably hangs or fails. So I skip the terminate-and-wait when FreeOnTerminate() is true. The comment should say that a self-freeing thread is deleted by its own thread, after its body returned. I prefer this to reworking the base class's shutdown order, because the non-self-freeing path should stay exactly as it is.

The test creates the thread with new, sets SetFreeOnTerminate(true), and grabs the handle and Messages() before resuming, since the object is gone afterwards. It posts start and then quit, waits on the handle, and pumps the dispatcher. It pins down that the reports are Triggered(1, 0) followed by RecFinish(2, 0), and that the empty track was removed, leaving the directory empty.